The end-to-end tests for the proxy's kill sequence are flaky when other test runs happen at the same time. The proxy treats any device service on the machine as its own, so it keeps checking. Each test's proxy should wait only for the services that test started.

Today main builds a default ProcServiceProbe, so the kill sequence probably looks through all of /proc for the Tovren service. A fake service started by a parallel test, or by another test run, then counts as "still running", and the proxy keeps checking longer than the test expects. Masking the service name or serialising tests would not fix this. Instead, the harness gives the proxy its own folder of links into /proc through the VEXA_TEST_PROC_ROOT variable. It also gets a way to register a pid, which links /proc/<pid> into that folder. Main accepts the variable only when it is an absolute path and falls back to /proc otherwise. The probe's constructor probably needs to take that folder, which still needs a look. A link dangles once its process is gone, so the probe should then see the service as gone. A zombie still has its /proc entry, though, so tests must reap the service first.

FakeService and the service end-to-end fixture each register their pid, and the harness creates the folder in its constructor. The kill test should no longer rely on a fixed "Time = 3s" line. It should count the check lines in the log and allow at most one more check after the service has been reaped. A new test with a service that ignores the kill should show that checking continues while the service runs and stops soon after it quits.